The download-probe header, along with the HTTP client and download sources, does not follow the project's formatting style. Trailing comments use two spaces before the slash, and long declarations such as DownloadWithProbe run past the column limit. Namespace closers also differ from the rest of the code. Bring these files in line with the shared style so diffs stay clean and reviews focus on logic. Behaviour must not change.

The header declares TDownHttpcli's members with trailing comments padded by two spaces, and it closes the namespace with "}  // namespace qx". Its DownloadWithProbe declaration sits on two lines, the first of which exceeds the width the rest of the code keeps to. The same pattern shows up in the companion sources: one-line function bodies such as GetHead and curlMessage, aligned comment columns in TJclhttp's Request struct, long assignments, and brace-initialisers written without inner spaces. This is purely a style mismatch, probably from an earlier formatter configuration, and nothing about the logic needs to change.

I'll apply the project's formatting rules uniformly rather than hand-editing a few spots. That means single-space trailing comments with no column alignment, parameter lists rewrapped to fit the limit, and long right-hand sides broken before the "=". Short bodies get expanded onto their own lines, and braced initialisers get inner spaces. The declaration and definition of DownloadWithProbe must wrap identically so they stay visibly matched. I'll check that no tokens change apart from whitespace. A formatter dry-run reporting no remaining differences, plus an unchanged build and the existing tests, is enough verification.